The public headers for LiveServer, Recorder and RecordingReader each declare a nested `State` struct in the public section of the class. The struct is only there so the implementation files can name it, but it ends up exported as part of the API. Users could name or forward-declare it, which ties the library to that detail. Each class should hide its internals fully and keep its existing public interface.

Each of these classes currently declares `struct State;` publicly, right above `private:`, and holds its state through a `std::shared_ptr<State>`, or a `std::unique_ptr<State>` in RecordingReader's case. It has to be public only because file-local helpers like LiveObserver, RecorderObserver, readBlock and MessageCursor::State name `LiveServer::State`, `Recorder::State` or `RecordingReader::State` directly. Making it private would break those helpers unless I add friend declarations. I plan to move each state into a `detail` namespace: forward-declare `detail::LiveServerState`, `detail::RecorderState` and `detail::RecordingReaderState` in the headers, then put a private `using State = ...` alias inside each class so member code that says `State` keeps compiling. Anonymous-namespace helpers then use the detail name rather than going through the class.

In this file, the struct definition becomes `struct detail::LiveServerState` with a renamed constructor, and LiveObserver takes and stores a `shared_ptr<detail::LiveServerState>`. The LiveServer member definitions, which are probably later in the file, still need checking for any out-of-class `State::` qualifiers. RecordingReaderState's out-of-line destructor, readAt and fail also need requalifying, and the comment in the cursor code that mentions `RecordingReader::State::runs` should be updated. Behavior does not change, so the existing tests plus a clean build are enough to confirm it.